The default names of a new caisson's walls, sides and ends are typed out in several places: data initialisation and a number of test fixtures, including this caisson-building helper. These copies can drift apart. Each should take the defaults from one shared source, and this helper should keep its short front and back wall names.

makeCaisson currently assigns all five HekiName entries by bare integer index. Entries 0, 3 and 4 match the initialisation defaults. Entries 1 and 2 are deliberately shortened to 前壁 and 後壁. The helper then sets TeitouTeikanName to the parenthesised forms. DataSyokika and the other fixtures each carry their own copy of some or all of the same list, so a change to the defaults would probably leave some fixtures testing names a real dataset never has. I'm adding Set_HekiNameDefault in the defaults code and calling it here first. Then I override only Zenpeki and Kouheki, using SokuhekiKbn enumerators instead of raw indices, so the intent of the short names stays visible.

Ordering matters. The shared function also writes TeitouTeikanName without parentheses, so the helper's parenthesised assignment must come after the call. The call also sets UmiRikuName, which this helper may not have set before. Any test that depends on those being empty, or on different values, needs a look. Tests built on makeCaisson should still see the same five wall names.